Unpacking a packed matrix asks the value source for one double at a time. When the values come from a file, that means one small read per element, which is slow for large matrices. Sources that can hand over values in blocks should be read in blocks. The results must not change: the same status, the same zero and value counts, the same matrix contents, and the same amount consumed from each source. That has to hold for hostile run records, for short value sources, and for a file that ends partway through a value. Callers and old data files depend on this behaviour.

Right now `unpack` walks the matrix row by row, one scan position `p` at a time. When `p` passes the end of the current run and runs are left, it takes the next `ZRun` from the run source and works out `first` and `last` with `run_end`. Each position either gets a zero or gets one `vs.get(v)`. For a `FileValueSource` that is one `BinUnit::get` per 8 bytes. The per-position loop is also what defines the exact failure behaviour, so I have to keep it.

I'll restructure `unpack` to move through stretches. A run gives zeros up to the end of the run, capped at the cell count. Between runs there is a stretch of values. That stretch stops at the run's start, or at the position where the next run would be taken, so run records are still read at the same moment and in the same order. A `requires` check tells whether the source offers a block read. If it does, values are fetched in blocks of up to 512. If not, the block size is 1, so a plain `get`-only source keeps working without any wrapper. I prefer this to adding block support only in the file path, because the stretch logic is shared and a single code path is easier to compare against the old one. `MemValueSource` and `FileValueSource` each gain a block method that reports how many whole values arrived. The header comment on sources needs to describe that optional method.

The delicate part is what happens on failure. With single reads, a value source that runs dry leaves every earlier value placed and stops the count there. Block reads must do the same: the whole values that did arrive before the failure get placed, and `taken` must match. For a file that ends inside its last value, `get` consumes those trailing bytes and fails. The block read should do the same, so the file position ends up at the true end rather than at a multiple of 8. A run source that fails partway through a stretch must fail after exactly the same number of values, which is why the block stops at the point where the next run is taken.

Other edge cases come from the inputs. `nixb` can be negative, odd, or larger than the words actually present. `m` or `n` can be zero. Runs can point outside the matrix or overlap, so `first` may lie before `p`. There may be no runs at all, which gives long value stretches that span several blocks.

The test I want checks `unpack` against a copy of the old per-position loop kept inside the test file as an oracle. It uses random hostile words from `hostile_word`, and sometimes no words at all. Value counts vary from short to more than `m*n`, and every fiftieth trial uses sizes below 60 by 40 so blocks actually fill. The trial runs three ways: through `MemValueSource` with blocks, through a wrapper that exposes only `get`, and from a file written into a `TempDataDir`. For each, status, `values`, `zeros`, the number of values taken, the run words consumed, and the whole `Guarded` buffer including its padding must match the oracle.

For the file case I sometimes append three stray bytes after the values. Then "taken" is the file position divided by 8. If that position is not a multiple of 8, it must be exactly eight times the value count plus 3. That pins down that the partial value is consumed but not counted. For this I need to include `datadir.hpp`.